The job session mixes what a caller asks for (the target, the job list, check-only and grow options) with what a run produces (the put-back, left-out and unchanged counts), and the results are reset field by field. A check run's summary also says files were "put back" when nothing was written. The requested inputs and the results of a run should be kept apart, the results should be cleared as a whole each run and handed back to the caller, and a check should say what would be put back.

Today every insertion path reads flags such as `session.CheckOnly` and bumps counters such as `session.Tally.put_back` straight off the session. `ProcessRun` clears those counters one by one and fills `TargetDir` from the current directory, so nothing in the type separates what was asked from what happened. I am splitting the session into an inputs part and an outcome part. `ProcessRun` resets the outcome in one assignment and returns it, and it resolves a relative target once. Every reader then has to move to the new paths: the pack planner, the script inserter, the missing-dump handler, and this text merge. In `MergeText` the logic stays as it is. Empty sections and dumps that already hold exactly the merged bytes count as unchanged. A check-only run records a null placeholder per dump and adds `pending_of_file.size()` to put_back, so a dump named by several sections is counted once. A real run commits each non-null pending file and counts each commit.

I am keeping the rename mechanical here rather than passing the inputs and outcome as separate parameters, so the signatures stay as they are. A test should pin down three things. A check-only merge reports the same put-back and unchanged counts as the real run. A dump named twice counts once. The check summary reads "would be put back".